When a resident's record in the neighbourhood file is cut off before a skill's slot, editing that skill through its label silently does nothing. The user thinks the value was set but it was not. The tool should refuse openly and say that nothing was changed.

In SkillLabel_Click, once the new value is known, the code writes it with WriteU16LE only when the position p is positive and p + row.offset + 1 fits inside HoodData. It then sets UnsavedData. If that check fails, it falls straight through to Display_user_Details, so the user sees the old value again with no explanation. The cause is a truncated record: the slot lies past the end of the data, and there is no place to write the value.

I am adding an else branch that calls ReportRefusal when value differs from current. If the user asked for the value already stored, no change was wanted and there is nothing to refuse. The message names the hood file, taken from HoodFile(m.SimsPath, ChosenHood(m)), and the skill's name from row.name. This means adding includes for the reports and neighbourhood-name headers. A test should use a truncated record. It should check that HoodData and UnsavedData are unchanged, that one refusal is counted, and that no refusal happens when the value entered equals the current one.